The rule for what size picture each Set Wallpaper layout needs is written inline in the command handler. Stretched uses the screen size and every other layout uses the canvas size. That rule should sit with the other per-layout wallpaper rules so it can be tested directly, without going through command dispatch or the platform screen query.

Today WallpaperCommands::OnCommand maps the command id to a layout through LayoutForCommand. It then decides the size itself: Stretched gets platform::screenSize(), and everything else gets QSize(m_doc.m_nCanvasWidth, m_doc.m_nCanvasHeight). The header already holds the layout-to-value rules, TileWallpaperValue and WallpaperStyleValue. The size choice is the one rule left in the handler, so a test can only reach it through the document and the real screen. I'm adding a pure function, RequestedWallpaperSize(layout, screen, canvas), next to those rules and including QSize in the header. The screen and canvas are passed in rather than queried inside it, so the function stays free of platform and document state.

The handler keeps querying screenSize and building the canvas size, and then forwards the result. One difference: screenSize() is now called for every layout, not only Stretched. That is probably harmless, but it is worth a quick check. A test should pass two distinct sizes and check that Stretched returns the screen size and each of the other six layouts returns the canvas size. It should also check that an empty canvas size is passed through unchanged.